The recorder can only exchange sequences as its own .vlm files or through the board. Users want two things. First, they want to export the record table to a CSV file they can edit in a spreadsheet, and import such a file back in place of the table, with undo able to restore what was replaced. A malformed file should be refused as a whole, with the line and the reason given. Second, uploads should respect each channel's configured lower and upper limits. The user should then be told which channels had values clamped, and how many per channel. The table itself keeps its values.

Today the window's file commands cover saving, opening and adding .vlm sequences, shows, and the upload and download with the board. The upload passes only the link, the table, the loop flag and a progress callback to uploadTable. Any limits set in the channel settings are therefore ignored, and a servo can be driven past a range the user declared safe for it. There is also no way to get records in or out as plain text.

For the upload, I pass recorder_.channelSettings() into uploadTable and let the transfer layer clamp each value as it builds the image. It returns per-channel counts in result.clamped. I keep the clamping out of the table on purpose. The limits belong to the channels and can change later, so rewriting the records would lose data and add an undo step for something the user never edited. After a successful upload I report the clamped channels by their configured names, with counts, joined by commas, in an information box captioned "Ładuj". If every count is zero I stay silent. On WriteFailed I return early after transferFailed, so no clamp report follows an error. The test should pin down the exact bytes sent, the message text naming "Szczęka: 2, CH5: 3", the untouched cells, and the unchanged history size. It should also show that there is no message when there are no limits, or when every value sits inside its limits.

For CSV I rely on a storage module that parses and writes the text. The command layer only handles dialogs and errors. Export refuses an empty list with the same "Lista jest pusta." message style used elsewhere. It asks for a save path with a CSV filter and the csv suffix. The whole text is built before the file is touched and written the way a .vlm is written, so a failure leaves the old file in place. bad_alloc and length_error become ENOMEM, so the existing saveFailureText can phrase the error.

Import reads the file and maps unreadable outcomes onto the existing reportUnreadable. Not-a-plain-file passes through, too-large becomes ENOMEM and other errno values pass through. I copy these into a ReadResult rather than writing a second set of messages. A parse error rejects the whole file. Importing the lines before the bad one would look like a complete table, which is worse than importing nothing.

The message gives the line number and a reason for each CsvError value. Those values are a field count other than 9 (with or without a leading record number), a non-integer, a channel value outside 0-255, a delay outside 0-65535, or an unclosed quote. The message ends by saying nothing was imported. A successful import replaces the records under a new StepKind::ImportCsv without asking, as Open does, because undo brings the old table back.

Beyond this file, the header needs the new methods, csvFilter and reportClamped, and must include the eeprom image header for ClampCounts. The window needs importCsvAction and exportCsvAction wired to these commands. StepKind needs its new value. The wiring tests should check that a semicolon-separated line with a record number imports into the right cells. They should also check that an export of three records starts with the header "Record,CH1,...,CH8,Delay" and splits into five pieces on newlines. The transfer test should confirm that a value already on its limit is not counted.